Two assertions in the archive tests have lines that run past the project's line-length limit. One is the ASSERT_EQ on the outcome kind in the ArchiveBuilderTest case, and the other is the EXPECT_NE on the failure message in the ArchiveRunTest group case. A formatting check would flag them, and they are harder to read in side-by-side views. They should be rewrapped to fit, with no change to what the tests check.

Each of these assertions is a single line with a streamed diagnostic appended, and both run past the column limit. In StoresEveryFileInLineOrderWithRewrittenProjectLast, the ASSERT_EQ that checks for ArchiveOutcome::Kind::Written streams the step label and error message. In GroupStopsAtTheFailingOrCancelledProject, the EXPECT_NE that looks for c.reason in the failure message streams that message. Nothing is wrong with their logic. The only problem is length, probably caught by clang-format. The same formatting pass also realigns trailing comments in the RunOptions and RunOutcome structs in the header.

I am splitting each statement before the streaming operator. The assertion itself stays on the first line, and the diagnostic goes on a continuation line indented one extra level. This is the usual clang-format break, and it keeps each macro call whole and easy to grep. Shortening identifiers, or moving the message into a local variable, would only add churn. Because the change touches nothing but whitespace, behaviour cannot differ, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further differences in this file.